A port opened for a context block is not fully set up when other work can first reach it. It is recorded and usable before its reply time-out is applied, so a transaction from another block naming the same port can run on it with the wrong time-out. Closing a port waits for the transaction under way but not for answers still on their way, so the next program to open the line can read them as its own. Opening and closing should be one step each, and a port should be visible only once it is ready.

Today OpenContextPort calls PortOpen, then StartPortTurn, then RecordPortOwner, and then hands RTS to the device when cRtsCts is set. Only after it returns do ColdStart and ChangeSarnParams call ApplyReplyTimeout. From the moment the turn starts, a transaction on another block that names the same port can take the turn and talk on a line whose time-out is still the open default. ColdStart also calls PortRtsByDevice a second time, only to pick the log message. Closing is spread out in the same way: CloseOwnPort takes the turn, closes, retires the turn and forgets the owner, and AbandonOwnPort does its own version of those steps.

The root problem is that a port's state lives in two tables, port owners and port turns, and each caller orders the steps by hand. Nothing tracks how many frames the line still owes. A request that timed out may have its answer arrive late, and a close started right then leaves that answer for whoever opens the device next.

I want one record per open port that holds its handle, name, owner, turn and what is in flight, with an open call that does everything before the record becomes visible. The caller passes a description of the opening: name, line settings, control word, the reply time-out, whether RTS goes to the device, and the owner. It gets back the handle and, optionally, whether the device took RTS. That lets ColdStart log kMsgRs485ByDevice or kMsgRs485ByToggling from the result instead of asking a second time. ApplyReplyTimeout goes away, because a time-out of 0 or less now simply keeps the port's default of a second. ReOpenCom passes 0 on purpose, since it never applied the configured time-out before, and I will leave a comment saying so. I could keep the two tables and just move ApplyReplyTimeout ahead of StartPortTurn inside OpenContextPort. That would fix the ordering, but not the in-flight answers, and closing would stay scattered across callers.

Closing becomes one call that waits for the holder of the turn and then for the answers owed, reading and discarding them or waiting out a quiet line. The rules on failure must hold as before. When the close fails, hCom and bComOpen stay as they are and the record still names this context, so the handle is not given to another port. AbandonOwnPort closes once more and forgets the record. DropForeignHandle still drops a handle this context does not own without closing it.

I also stop touching hCom and bComOpen directly and go through ContextPort, SetContextPort, SetCommunication and CommunicationEnabled, because a host may run two calls on one block at once. In ReOpenCom I set the port before enabling communication, probably so that a concurrent read which sees communication on also finds a handle. The read and write paths have to change with this. SingleRead, BlockRead and DoRead give way to functions that take the held port, so that a bit update's register read runs under the write's hold and does not take the turn a second time. DailyRestart needs the hold too, and I still need to check that every other caller of the old turn functions is converted.

Tests should pin down several things. A second block naming the same port cannot start a transaction until the time-out and RTS setup are done. Closing with an answer still owed discards it before the device closes. A failed close leaves hCom, bComOpen and ownership unchanged, and an abandon frees the place. The RTS log message matches what the open reported. ReOpenCom keeps the default time-out. When the module already holds all the ports it can, the open returns kNoHandle and logs that the open failed.